The editor tests reach into the editor's internals through a separate test-access helper. It offers static functions keyed on an editor reference, such as presetSelector, clickStep, stepPad, shownPreset and the undo and redo buttons. Every new piece of UI has to be wired into this helper before a test can use it. It duplicates knowledge of how the editor is laid out, and it drifts from what the editor itself exposes. The tests should instead drive the editor through its own parts: the header, the sequence page, the sculpt page and the export page. That way the tests exercise the same structure the editor is built from, and the helper can be retired.

Right now the undo test file includes the test-access header and aliases the helper as Access. It goes through that helper for nearly every UI touch. Access::presetSelector(*editor) gives the combo box, Access::clickStep(*editor, i, shift) toggles a pad, and Access::shownPreset(*editor) reads which preset index the header thinks is showing. Access::stepPad(*editor, i) gives a pad for its accent state, and Access::undoButton and Access::redoButton give the buttons whose tooltips and enabled state the tests check. Some of the test already skips the helper: the compare test asks editor->header().compareToggle() directly. So the editor already exposes a header accessor, and the file uses two styles side by side.

What I want is a single style: the test goes through the editor's components. The header should own the preset selector, the shown-preset index and the undo and redo history buttons. The sequence page should own clicking a step and the step pads. The tests then read as "the header's selector" or "the sequence page's pad 6". That is how someone working on the UI thinks about it, and no parallel table of accessors has to be kept in sync. The other option is to keep the helper and just add whatever is missing. I'd rather not: the helper is a friend-style back door, and keeping it encourages components whose state can't be observed through their own interface.

So in this file I'll drop the helper include and the Access alias, and include the editor's own header instead. Each call maps across. presetSelector becomes editor->header().presetSelector() and shownPreset becomes editor->header().shownPreset(). undoButton and redoButton become header().undoHistoryButton() and redoHistoryButton(). clickStep and stepPad become editor->sequencePage().clickStep(i, shift) and stepPad(i). The shown() helper in the fixture changes the same way.

The calls must keep exactly what they did before, or the tests change meaning. clickStep with the shift flag has to still toggle only the accent, since the accent redo check on pad 6 depends on it. setSelectedId with sendNotificationSync has to still apply the preset synchronously, so that patch() right after sees the new sound. The tooltip strings such as "Undo toggle step 10 (Ctrl+Z)" and "Redo toggle step 10 (Ctrl+Shift+Z)" must come from the same buttons as before. Otherwise the tooltip and enabled-state checks would be looking at a different component. The history-limit test calls clickStep(i % 16) and later clickStep(20), so the sequence page's clickStep has to accept any index below the pad count, not just the first bar.

Other test files use the same helper and need the same treatment. The preset-header tests also want soundStatus, the previous and next preset buttons, and the curve view through sculptPage().curves().view(). They also want the preview-request count from makePage() and the export page's render and MIDI buttons. The sequence-page tests also need playingStep, selectedStep, the accent button and the hint label. The user-preset tests do their undo through editor.editSession(). These accessors have to exist and be public on the editor and its pages. I still need to check that each one returns a reference to the live component and not a copy. The export-page access used to copy a struct, and it now has to bind by reference.

No new test is needed. The existing undo tests already pin down the behaviour. Every kind of edit undoes and redoes to the exact patch. The shown preset index returns to 0 after undo and to 4 after redo. The redone accent appears on pad 6. The undo button disables after a host restore. They should pass unchanged once the calls are re-routed. If any one fails, that means a component accessor doesn't return the same object the helper did.